If the operating system refuses to start the cursor thread, the app has no defined fallback: nothing is logged and the cursor may stop following the pointer. A refused cursor thread should be reported in the log as "The cursor thread cannot start", and the app's idle loop should keep polling the pointer in its place, so the cursor still appears where the mouse is.

StartCursorThread builds a std::thread directly, so a refusal probably surfaces as an exception rather than being handled. The loop body in CursorThread also holds the only copy of the pointer poll, so nothing else can stand in for it. I will start the thread through OsStartThread with the name "The cursor thread", which should log the refusal (the sound and audio pacing threads use the same wording). I will record the outcome in mCursorThreadRefused and move the poll into a shared PollCursor helper. The thread uses its result to pick kCursorPollIntervalMs or kCursorIdleIntervalMs. A new PollCursorWithoutThread calls PollCursor only when the thread was refused, so a running thread and the idle path never poll twice. Because the flag is set on every start that finds no thread already running, a later successful start clears it. Where the idle loop calls the new method still needs a look.

The test needs to pin down four things. First, before any refusal the idle poll presents nothing, even after a short wait. Second, under RefusedThreads the start logs the message and leaves IsCursorThreadRunning false. Third, repeated idle polls then make a cursor present due at the moved pointer. Fourth, StopCursorThread stays harmless afterwards.